The SGI image reader is hard to follow. Opening an image, decoding one run-length row and building a texture each sit in one long function that mixes header parsing, size checks, table loading, row decoding and pixel packing. Reading texture rows repeats one loop four times, once per channel count. I want these functions broken into short, named steps so each check and each decoding rule can be read and reviewed on its own, as is being done for the OBJ model loader. Results, refusals and every message must stay exactly as they are now.

Right now openImage reads the six header numbers, byte-swaps them on a little-endian host and refuses zero sizes or a side above kSgiMaxSide. It then checks the file length, allocates the row buffer and, for a run-length image, loads the start and length tables for at most four channels. It checks each stored row against the buffer size and the file length. getRow ends in a long loop that decodes one run-length row. readTexture then has a four-way branch on zsize, and each branch repeats the getRow calls and the RGBA packing with small differences. None of this is wrong. It is just long, and a reader has to scan many lines to find one rule.

I will turn each stage into a helper in an anonymous namespace. Each helper either reports success or returns the problem text, which is null when all is well. The callers in openImage and getRow then shrink to a call, an assignment to image->problem and an early return. I prefer returning the message over having every helper write image->problem itself: the decode helper needs only the stored bytes, the stored length, dest and xsize, so it never touches the image. The run-length table helper still fills in rowStart, rowSize and tableChannels, because those belong to the image. One thing needs checking: assigning a null result to image->problem assumes problem starts out null on a fresh image. That is probably the case, but I should confirm how SgiImage initialises it.

The four zsize branches in readTexture collapse into one per-row routine with four row buffers: red, green, blue and alpha. I map channel z to a buffer. For a colour image (zsize 3 or more) that is the natural order. For one or two channels, channel 0 goes to red and channel 1 to the alpha buffer, which matches the old code reading a two-channel image's second channel into a. At most four channels are read. Green and blue point back at red when the image is grey, and alpha is 255 unless zsize is 2 or at least 4. That reproduces each old branch byte for byte.

The error paths must stay the same. The old code printed the "unreadable" line only when a row failed after every buffer was allocated, and printed nothing when an allocation failed. The new whole-image routine returns null with no line on allocation failure and prints the same printf text on a row failure. The maxBytes refusal stays ahead of any pixel allocation, and closeImage still runs before returning. The run-length decoder keeps its four failure messages and still fills a row that ends early with black.

No callers outside this file need to change, since openImage, getRow, readTexture and closeImage keep their signatures. The OBJ loader is being split in the same spirit, but on its own terms.

Tests should pin the output. They should check RGBA output for images with one, two, three and four or more channels, both verbatim and run-length. Run-length rows should cover a literal copy, a repeat, an early end marker and each malformed case. A header shorter than six numbers, zero sizes, an oversized side, cut tables, a row extending past the file and a row longer than its buffer should each produce the same problem text as before. They should also confirm that the unreadable line appears only for a failed row, not for an allocation failure.